In the quick fix that drops a repeated statement, the check for whether an earlier statement is an exact copy is buried inline inside the `any_of` call, which makes it hard to read. It should stand on its own, with the fix behaving exactly as before.

`DropDuplicate` slices the repeated statement's text into `written`. It then scans `reader.statements` with `std::any_of` and an inline lambda. An earlier statement counts as the same when three things hold: it sits on `diagnostic.relatedLine`, its span offset is strictly below the repeat's offset, and its sliced text equals `written`. If none match, it returns `std::nullopt`. Otherwise it returns a fix that blanks the repeat's whole lines. The logic is fine, but the three-part predicate sits inside the algorithm call. That makes the `any_of` line hard to scan and the condition hard to point at.

I'll bind the predicate to a named local lambda first and then pass it to `any_of`. A free function would need `text`, `diagnostic`, `repeat` and `written` passed in, which is more ceremony than a small check deserves. A local lambda captures them by reference, as the current one already does. The strict `<` has to stay, so the repeat never matches itself. Existing tests for this fix should pass unchanged. They should keep confirming that a copy with different text, or one on another line, still gives no fix.